The TUI has no way to break a long line of text to fit the terminal width. Key help entries with Chinese descriptions, long notices and errors either overflow or get cut off. Long text should wrap by display cells and keep a hanging indent. It must never split a character or break a token like "Ctrl+C" or "80x24" in the middle.

The frame header offers only the Style, Line, Span and Frame types and PlainText, which joins spans into text. Nothing there lays out text that is wider than the terminal. The new key help tables, with entries such as the one describing search ("搜索别名、主机、分组（空格分开的词都要匹配）"), and messages like the reveal error need to flow across lines at narrow widths. I'll declare a Wrap function next to PlainText that takes a string_view, a width and an optional indent. It returns plain strings so callers can style them as they like. Widths must count display cells rather than bytes, because CJK characters take two cells and that is why byte length won't do. Breaks can fall at blanks or between wide characters.

Runs of ASCII letters, digits and signs stay together unless a run is itself wider than a line, so a key name like "Ctrl+C" stays whole. No code point is ever split. The caller guarantees one line with no control characters. The tests should pin down several cases: empty input gives a single empty line, short text is returned unchanged, the indent applies to the lines after the first, a run wider than the line is cut, and mixed wide and narrow text breaks at the right cells. Moving the test helper that flattens a frame into a shared lines.h is also part of this.